The trailing comments in the case table of the ParallelRun memory-budget test are padded wider than the longest entry needs, and another file has a stray blank line splitting its system includes. Both should match the project's formatter so that running it produces no unrelated churn.

The case table in APageStartsBesideOthersOnlyWithinTheMemoryBudget lines up its trailing comments with extra spaces. The widest initializer, {12, kMax, false}, is followed by three spaces before its comment, but a single space would be enough. The formatter aligns trailing comments to the longest entry plus its usual gap, so every row's padding shrinks by the same amount. Elsewhere, a blank line separating algorithm from cstddef splits one block of standard headers into two, which probably affects how the formatter sorts them.

This is whitespace only. The six cases, their comments and the loop calling pageFitsBudget with a budget of 1000 stay as they are, so the test asserts exactly the same behaviour. I'm changing only what the formatter would change rather than realigning by hand. There is no new test to write; the existing one should simply still pass, and a formatter check over these files should come back clean.